Step variables and per-module reset routines are picked up through static registration scattered across the scene files. The only test guarding this checks that registering past the last slot aborts. Nothing checks that each scene's own step variable is listed, that no other variable claims a scene, that names are unique, or that every step starts at 0 after a reset. Scene wiring should be gathered in one place, and a test should pin these invariants so that a scene added later cannot silently escape the whole-game checker.

Today each scene file calls register_step_variable from a static initializer. That call fills a 32-slot array in the globals file and aborts once all the slots are taken. Modules also call register_module_reset in the same way. So the order and completeness of the list depend on which object files get linked. A scene can forget to list its step and nothing notices. The existing test only proves the overflow abort, and that stops meaning anything once the registry goes away.

I'm moving scenes to an explicit table in frame/scene_table.h. Each scene file exports a StepList built from a static STEP_LINES array through step_list, and reset_all_modules calls reset_scene_modules. The per-scene frame functions leave the scene files, and register_module_reset stays only for tools that link the game. Because the table is static data, the overflow death test no longer applies. In its place I want a test of the table's shape. I'll keep a deliberate ordering rule: a scene's own step goes first in its list, because tests use that first line to put a scene at a given step.

After reset_all_modules, the test walks step_variable over step_variable_count and checks three things. Names must be unique. Every *step must be 0. Bit 0 of steps must be set, so that step 0 is a step the switch knows. Then, for each scene in scene_table, the test checks that the list is non-empty, that line 0 carries that scene's number, and that scene_step(scene) is that same line's step pointer. It also checks that every later line is NOT_A_SCENE_STEP. That last rule matters because a scene's step is 0 whenever another scene runs, so only one variable may claim each scene.